The noisy-picture test for isolated-pixel cleaning only uses a two-level picture of ground and ink. The cleaned value is therefore the median of neighbours that are nearly all equal. The test should also cover neighbourhoods holding several distinct greys, so that a new median computation for full eight-neighbour cases is properly checked against the definition.

Today the EqualsTheDefinitionOnNoisyPictures test paints a blocky pattern of ink on ground and scatters random isolated pixels. Most isolated pixels then sit among neighbours drawn from just two values. A median of those barely distinguishes a correct selection from a wrong one. The cleaning code is gaining a dedicated path for the case where all eight neighbours are inside the picture. It picks the fourth smallest by sorting each half with a small network and then combining the fronts. That logic needs neighbourhoods of several distinct greys to be exercised, especially off-by-one errors in which rank is taken.

On odd rounds I add a grain to every pixel before placing the isolated ones. The grain is a random amount up to half of kIsolatedPixelContrast, clamped to the byte range. Keeping it within half the contrast means neighbours remain close to one another, so ground and ink stay what they were and the "stands out from all of them" test behaves as before. The median, though, becomes one of several greys. Even rounds keep the clean two-level picture.